Every object activation currently re-reads the class registry table and re-queries the catalog database, even when neither file has changed in a long time. On a running mail server those files were written long before the mail arrives, so each delivery pays for file reads that gain nothing. Activation should reuse what it already read while the files stay untouched. Any edit to the catalog or the class registry must still show up on the very next activation.

Today the construction hook opens or reuses a prepared query and steps it on every activation. It binds the CLSID and the case-folded ProgID, reads the enabled flag, the constructor string and the installed library, and resets. The class registry's List goes through ReadTable on every call, and that read checks every folder above the table. The correctness risk in caching this is a write that lands in the same timestamp granularity as the last read. So I cache only when the file's stamp has "settled": it was left alone long enough that a later write must produce a different stamp. I take the stamp before reading, so a write that happens during the read forces a re-read next time.

For the catalog I key cached answers by CLSID and folded ProgID. I keep them only while both the database file and its "-wal" log match the stamps recorded at read time and the path is unchanged. If either file changes, I clear the map. I also clear it in Close. A missing WAL is a valid state, so the log stamp can be absent and still compare equal. For the registry I keep a single cached table, guarded by a mutex, in a heap object that is deliberately never freed so it outlives static destructors.

The test has to wait past the settle window (I use 4.2 seconds) so the cache really fills. Then it activates twice, changes the constructor string, and expects the new value immediately. After settling again, it unregisters the class and expects creation to fail with kCannotCreateObject. The delivery benchmark should build its roots before measuring so that it sees settled files.